Training never finishes on some inputs. When a class pair has very few samples, for example the -1/2 pair with two samples, and the class cost or weight is huge (1e20 and up, or -c 1e300 for regression), tevra-train repeats the same solver pass forever. It should end normally with status 0, as any other run does, instead of hanging.

With fewer samples than half the working set, the solver's period comes out as 0. start_schedule sets counter to period + 1, and after the first pass the counter never returns to 0. That means neither the shrinking step nor the comparison against previous_working_set ever runs again, and those are the only things that can end a run from outside. At extreme costs the sub-problem solutions are lost in rounding, so no variable moves, and each pass looks exactly like the one before. I am adding a check that the loops of Solver_B and Solver_B_linear call after next_working_set. When period is 0, it compares this pass's alpha, gradient, bound_gradient, position_map, working_set, active_count, reactivated and the Cholesky shift from box_solver_state against a snapshot of the previous pass. A match means the run can only repeat, so it stops the same way a repeated working set does. The doubles are compared bit for bit with memcmp so that NaNs count as equal, since == would never match them.

A run that converges by itself never reaches an exact repeat. start_schedule clears the snapshot, and release_run frees the snapshot arrays. I am also pulling the swaps of the shared per-position arrays into swap_shared_entries so the linear solver can reuse them. The tests train on a stalled_pair fixture with linear, RBF, seeded and regression options and pin down that each run exits with status 0.